When a result page holds one enormous word, such as a name of 100,000 letters with no spaces, the result pane takes seconds to show it, because of the way Qt lays out a long word line by line. The pane should show such a page promptly and show all of its text. Pages with ordinary words should still wrap at word boundaries as they do today. The same pane can show an ordinary page again after an enormous one, and that page should wrap the ordinary way.

Right now ResultViewer::Navigate reads the file, builds the page with PageForDisplay, and hands it to setHtml. It never touches the word-wrap mode, so every page is laid out in the default word-boundary-or-anywhere mode. Qt's line layout looks for the end of the current word before it breaks that word anywhere, and it does this again for every line. A single 100,000-letter word therefore costs seconds. I want WrapAnywhere only for pages that hold a really long unbreakable run. Switching the whole pane to WrapAnywhere would be simpler, but then ordinary prose would split words at line ends everywhere.

I'll measure the longest run between line-break opportunities with QTextBoundaryFinder in Line mode, run over the page text. If that run is longer than a threshold (1000 seems a fair limit), I pick WrapAnywhere. Otherwise I pick WrapAtWordBoundaryOrAnywhere, set explicitly so that the mode resets when the pane goes back to a normal page. The page passed to the finder still holds its markup, which is a rough measure, but a 100,000-character word stands out either way. One trap is that setWordWrapMode relays out whatever is already in the document. If the previous page was the enormous one, changing the mode first would pay the slow cost again. So I clear() the pane before setting the mode and only then call setHtml.

The test should navigate one pane from an ordinary page (900 x's) to an enormous one ("a " plus 100,000 x's) and back again. It should check the mode each time and check that the plain text keeps its full length, 100,000 + 11. The nearby tests already moving to ScopedMount::readOnly need their call sites updated to the pointer form.